When the serial port or telnet server behind a session goes away, for example a USB adapter unplugged or a server that drops the link, the program shows a "Connection lost" box. The user then has to pick Disconnect and Connect by hand once the device is back. Instead, the lost link should be tried again on its own, with no box. The screen should say what is being waited for, and a telnet server should be retried less and less often so it is not hammered. Anyone who wants the old box can start with --no-reconnect.

Today, when a port dies, `ConnectionLost` tells the user once with a `MessageBox` carrying `gszConnectionLost`. The dead port stays open until the user picks Disconnect, and only then does `CloseConnection` join the receive thread and close the port. The existing test `DeadPortIsReportedOnceAndTheLinkCanBeMadeAgain` pins that flow. Once reconnecting becomes the default, that test no longer describes default behaviour. I keep it as the description of the --no-reconnect path by setting `gRunOverrides.noReconnect` in it. I also assert that no `SetTimer` call happens, so the override really stops the retry machinery and does not just hide the box. Because `gRunOverrides` is global, the fixture's teardown has to reset it to `{}`. Otherwise one test's override would leak into the next.

The retry runs on the window timer (`kReconnectTimer`) rather than as a loop in the receive thread. That keeps every reopen on the window thread, where the menu and the screen are touched, and the test can play the timer by calling `RetryConnection` directly. The dead port has to be let go at once rather than kept until Disconnect. A USB device that comes back probably gets its old name only if no one still holds the old node open. So the shutdown part of `CloseConnection` has to become something the loss path can share, and `CloseConnection` must also stop any pending wait.

The new fake-port test covers telnet: the port dies and no other port can be had. `ConnectionLost` must still return 1 because it told the user. Each `RetryConnection` then returns 0 and re-arms the timer. Reading the wait from the last `SetTimer` before each tick should give 1000, 2000, 4000, 8000, 16000, 30000, 30000: doubling, capped at 30 seconds. The screen must say so on a line of its own. Row 1 starts with "<Retrying fake ", under the "<COM Error>" left in row 0, which checks that the message starts a new line when the cursor isn't at column 0.

The serial case, polled at 500 ms with a "<Waiting for …>" line and a device returning behind a symlink, belongs in the pty-based tests. There the old unplug tests also need the no-reconnect override. Other edge cases go in the contract rather than this file: a tick while an upload runs returns 0 and a tick with nothing waiting stops the timer, while a loss right after reconnecting getting a longer, unannounced wait is checked in the pty-based test.